Every OK/Cancel editor that has an in-place grid editor repeats the same step when OK is pressed by its shortcut: commit the open cell, then refuse OK if the cell stays open. Some dialogs check that second part and some do not, so a refused cell can slip through in one editor and hold the dialog open in another. The batch channel editor also duplicates the modal title bar, the sizing and centring, the Enter-key handling and the rule-field wiring instead of sharing them. I want one consistent OK behaviour across all grid editors, and one shared base for every modal editor.

Today EditorDialog does several jobs. It holds the state and prompter, sets the modal title bar and icon, handles Enter in keyPressEvent by clicking a focused button or moving focus on, and in run() sets a fixed size constraint, adjusts the size and centres the dialog on the screen. It also owns the OK/Cancel row. The OK handler calls okToSave() and, if that passes, saves through editImage and accepts. FrmBatch is a plain QDialog that wants most of this but not OK/Cancel, so it keeps its own state_ and prompter_ and probably repeats the rest by hand.

The grid dialogs show the real problem. FrmDTMF, FrmMemoryMap and FrmSlotTable override okToSave only to call editing_->finish() and return true. Frm5Tone and FrmMSK also check whether the editor is still open, and Frm2Tone calls finishEdits() and checks editing(). So the rule "a refused cell keeps its field open, and the dialog with it" holds in only some editors. In the others, OK goes ahead after a refused commit and saves without the text the user typed. The cause is that each subclass writes this step itself.

I'm splitting EditorDialog into two levels. A ModalEditor base takes the state, prompter, owner and object name. It sets the title bar and icon, and it provides fitAndCentre, show(notices), the Enter handling and a ruleField factory. That factory replaces the repeated RuleField construction with its lang() and show() lambdas in FrmDTMF and FrmMSK, and the RuleField construction in FrmMemoryMap. EditorDialog derives from it and adds the label, the button row and a new ok() slot. Each grid dialog registers its GridEditController with commitBeforeOk. Before okToSave is asked, ok() calls finish() on every registered controller and returns early if any is still open. FrmBatch can then derive from ModalEditor and drop its own state_ and prompter_ members.

I'm not adding a virtual hook that subclasses must remember to call, because forgetting it is exactly how the current inconsistency came about. Registration keeps the grid concern out of okToSave. FrmMSK's okToSave shrinks to idCode_->commit(), and the other grid overrides go away, including the okToSave declaration in the header that has one. Frm2Tone registers each page's controller in setUpEditing, so a multi-page dialog gets checked across all its pages. I finish every controller before testing any, so every pending commit happens first.

On edge cases: once ModalEditor has show(), an editor with notices that must not reach the prompter may need a way to mute them, so I'm including a silenced_ flag. The one caller that needs it still has to be checked. Until something sets it, every notice still reaches the prompter. FrmMemoryMap's address field used to pass an empty notice callback and a language of 0. Through ruleField it now gets the dialog's language and the shared show(), and I need to check that this is acceptable for that field. Private state_ accesses in EditorDialog become state(), which the base must expose.

Tests should pin down three things. Pressing OK by its shortcut while a grid cell is open commits the text before saving. A refused commit keeps both the cell and the dialog open in every registered grid dialog, including the three that previously returned true. FrmMSK still blocks OK on a bad ID code. For FrmBatch, a test should check that Enter moves the focus to the next field and that the dialog is still centred with a fixed size.